Several places in the networking code each carry their own small helper for ASCII case handling: header lookup, reason-text lowering, and matching the https scheme prefix. These copies should collapse into one shared helper so the behaviour stays consistent and changes only need making once.

In this file, find_header walks the Headers and compares each name with a local equal_ignoring_case. That function checks that the sizes match, then compares byte by byte through a local lower that maps only 'A' to 'Z'. Other net code repeats the same idea: as_reason has its own upper and lower predicates, and starts_with_https_authority lowers bytes inline in a loop. I am moving these into one shared ASCII case header that exports equal_ignoring_ascii_case, is_ascii_upper, is_ascii_lower and ascii_lower. I am not using std::tolower, because it depends on the locale, and header names are ASCII by protocol.

The shared comparison has to keep the current semantics. It folds only ASCII letters, so bytes at or above 0x80 compare exactly, and strings of different length are never equal. A test should pin down that lookup ignores case, say "Content-Type" against "content-type", that a length mismatch returns nullopt, and that the first matching header wins. The includes left at the top of this file, such as <algorithm>, probably still need a look.